Installing the gateway into a tool overwrites some of the user's own settings, such as a default model or active provider. Uninstalling then takes our entries out but does not restore what the user had there before. Removal should restore those recorded user values.

In applyOne the removal path calls plan.tool.Remove() with nothing, so an adapter has no idea what the user held before an install replaced it. Remove is now changing to take a targets::Config whose Priors carry those values. The generic tool hands each file's drop only that file's records, and Apply reports what it replaced in Result.Replaced. On my side, a removal builds an otherwise empty Config and fills Priors from savedPriors(plan.tool.ID), which is the setup state store, hence the setup/state.h include. I deliberately do not pass configFor(plan.tool, cfg) for removal: Remove's contract is that cfg carries only the Priors, and sending models or keys would only confuse adapters.

The install branch stays as it was. Recording Replaced into state after Apply probably still needs a look elsewhere. When nothing was saved for a tool, Priors is empty and removal should act as before, matching the pi tests that now call Remove({}). A test should install over a user default, remove, and check that the user's value comes back. It should also cover a place where the user had nothing (nullopt) and check that the place is left empty.